When an imported SVG shape has too many commands and gets simplified, the reduction does not last. Once the path is moved or scaled, its outline is rebuilt from the original commands, so the dropped points come back and the tessellator again receives the full, overly complex shape. The simplification should persist.

Today simplify(tolerance) reduces the polylines only. In commands mode the outline is regenerated from the commands whenever the path is transformed, and those commands are never touched. The SVG loader's simplifyComplexShapes checks getCommands().size() against the threshold, calls simplify, and then logs the command count. That count is still the old one, because the commands stay as they were. My fix is a separate method that runs simplify first. Then, only in commands mode and when commands is non-empty, it rebuilds the commands from the simplified polylines: a moveTo for each polyline's first vertex, a lineTo for each later vertex, and a close when the polyline is closed and has vertices. After that it calls flagShapeChanged. Curves become straight segments, which is acceptable since the outline was already flattened. I am adding a new method instead of changing simplify itself because other callers may depend on simplify keeping the original commands.

The loader has to call the new method, and its comment should say the commands themselves are now simplified. A test should take a commands-mode path with many commands, simplify it, translate it, and check that the outline's point count stays reduced. It should also check that closed polylines produce a close command and that the logged command count drops.